Bitmap text (the status lines and the scrolling credits) is currently drawn glyph by glyph from display lists of bitmaps. The credits put many lines on screen every frame, and each glyph is a separate bitmap draw, which is probably slow on current drivers. I want bitmap text drawn from a cached glyph texture, with the lines on screen in one go. The pixels, the colour and the movement of the raster position must stay exactly as they are now. A line whose raster position is invalid must still vanish whole. Callers should name a font set rather than a list base.

Today build_bitmap_fonts makes 96 display lists per set for codes 32..127, and bitmap_font_base holds the list of code 32. draw_bitmap_text(base, text) runs those lists, so each glyph is one glBitmap that draws its image and moves the raster position by the advance. The header promises that glyph lists touch no texture state. The credits scene sets a raster position per line and calls draw_bitmap_text with the Rondel base. The status overlay does the same with Arial.

The cost is in the shape of the work, not the glyph count. Every glyph is its own bitmap upload and draw, and glBitmap is probably a slow path on current drivers. The obvious middle step, keeping the lists and only batching the calls, would not change how many bitmaps are drawn. So I will rasterise each set's glyphs once as 1-bit images at the set's em height and pack them into one alpha texture, GLYPH_CACHE_TEXTURE. It gets its own slot in core/frame.h and is GLYPH_CACHE_SIDE texels square. I will draw them as textured quads through the alpha test. Alpha is 1 where a glyph pixel lies, so the test passes exactly the pixels glBitmap would have set. The raster colour supplies the colour, so an alpha-0 raster colour draws nothing, as it should. Each glyph records its place in the cache, its size, its xorig/yorig relative to the raster position, and a whole-pixel advance. These live in a BitmapSet per font set in place of bitmap_font_base, and font.cpp's globals change to match.

Moving the raster position still has to be real, because callers and tests read it back. I will do that with glBitmap carrying no image, one per glyph, and record the quads at the window position read from the raster position. For batching, queue_bitmap_text places and moves at once, and draw_queued_bitmap_text draws everything since in one call. draw_bitmap_text becomes the pair of them, taking a set index. The credits scene queues each line and draws once after the loop.

Several edge cases need care. While the raster position is invalid, nothing is queued and the position does not move, so a line that starts outside the view volume disappears whole, as before. Codes outside 32..127 are skipped. A space has an advance and no image. A glyph that does not fit in the cache keeps its advance and draws nothing. The queue holds BITMAP_QUEUE_GLYPHS, and a full queue is flushed on the way rather than dropped. Quads must behave like bitmaps. That means drawing in window coordinates independent of the viewport, and disabling depth, lighting, fog, culling and whatever texture state the caller has. The scissor, stencil, blending and colour mask still apply. Everything I touch is restored afterwards. The building step now binds and uploads a texture, so it must put back the caller's binding and active unit. That is why the header's wording changes from "touches no texture state" to "changes none the caller sees".

The images must be stored bottom row first, as glBitmap takes them. Otherwise glyphs come out flipped. The quad corners must land on whole pixels so that nearest sampling reproduces the bitmap exactly.

The test should check the cache texture: its width equals GLYPH_CACHE_SIDE and its alpha size is 8. For every set, pixels should match the face table's bitmap_pixels. Every printable code from 33 to 126 should have an image and a positive advance inside the cache bounds, and a space should have a positive advance. An H should stand on the baseline (yorig 0) and be about 0.72 em tall. The existing BitmapText tests carry over with the set index in place of the base and still pin down the glyph's colour, its position, and the space shift. Queued drawing should also be checked against single drawing.